When a month or a region has no revenue budget, the company and regional revenue gauges show a grey needle and grey zones. They give no verdict, and their tooltips say nothing. A company that never sets budgets therefore sees every revenue dial grey. The dashboard has always used a different rule: where no budget exists, the revenue figure serves as its own target. Under that rule the needle is green, sitting on the yellow/green edge, and the zones are coloured normally. Bring that behaviour back so these gauges show green. The tooltip, alert mails and board-pack text should say plainly that no target was set. A revenue of zero or less stays unjudged.

Today the scorecard builders, MonthScorecard and RegionScorecard, leave a revenue measure without a target whenever no budget row exists. judge only sets a zone when both figure and target are present, so such a measure gets no zone. The gauge then draws its zones in 0x505050 with a white neutral needle, and TargetText returns an empty string. The tooltip has nothing to say, and the alert composer drops the "Meta:" line. The dial range is already centred on the figure (6.25..18.75 around 12.5), so only the verdict is missing.

I want the figure to become the target explicitly and to record why. I'll add a target source, OwnFigure, plus a small step that runs before judge. That step applies only to non-share indicators with a positive figure and no target. It copies the figure into the target and marks the source. Making the source explicit matters more than the copying. Faking a Budget source would pro-rate the target on partial months, compute a zero gap and a 0 % deviation, and let TargetText print "meta 12,50 M · 0,0 %". That text would claim a budget that does not exist.

So judge has to change in two places. First, pro-rating should apply only when the source is Budget or BranchBudgets. The existing condition only excludes FixedRule, which would otherwise pro-rate an own-figure target mid-month, below the figure it was copied from. Second, for OwnFigure, judge should set the zone from ZoneOf and skip gap and percentage. With figure equal to target, revenue lands on the yellow/green boundary, and judging puts it in green, as the existing zone bounds already imply. TargetText returns "sem meta definida" for this source. SourceKey gets a key for it, and the alert mail writes "Meta: não definida" rather than slicing the first five characters off TargetText.

Edge cases: a revenue of 0 or less, or a missing figure, stays untouched. It keeps the neutral needle and the range from the definition, which the existing "revenue of 0" test row still expects. Share indicators such as consumption already have fixed targets and are skipped. Branch revenue has no such gauge and is never passed to this step. A measure that already has a budget keeps it, because the step returns as soon as a target is set.

In this test file, the "neutral/neutral" expectations for indicFatTotal and indicFatR1..R5 become "green/green". This covers the monthly refresh, the region-filtered rows, and the data-driven dial rows. The revenue zones become red 6.25-11.25, yellow 11.25-12.5 and green 12.5-18.75. The tooltip row for pnlIndicFatR1 now expects "situação: verde (sem meta definida)" instead of an empty tooltip. The comment above that test should say a figure without a budget still gets its verdict in words. The row without a revenue region stays grey at the minimum, so those checks remain as they are.

Elsewhere, the gauge-colour tests need the green needle 0x008000 for "no budget". The JSON export needs the coloured zones. The board-pack mail should contain "Faturamento: … M (sem meta definida) — verde". Together these tests pin down that the verdict is green, that no fake percentage appears, and that zero revenue stays neutral.